The payment journal only starts keeping a payment once it has been approved, and it can answer for a request key only when the payment was confirmed. After a crash, or when a page loses track of an operation, that leaves gaps. A request that never reached the library leaves no trace. A retry after an undone attempt cannot be told apart from a fresh request. Nothing finds the last payment of a given sale. The journal should hold a payment from the moment it is requested, keep the store and payment id, still read records written before this, and report a failed write without damaging the record already on disk.

Today the journal writes one line per field and the tests count 16 line breaks per record. `ConfirmadoPorChave` returns a record for a request key only if that record is confirmed, so an undone payment under the same key looks as if it never existed. The payment state machine is moving toward a model where the journal mirrors each step. The library, the sales API and the journal sit behind interfaces, and a request is begun before any library function runs. The journal therefore has to accept a record in a new `pgIniciado` state. Such a record has no coupon, date or time yet, but it does carry the request itself: the type, operation, number of installments, requested amount, the cancellation reference, and a registration time kept to the millisecond.

For lookups, I'm replacing the confirmed-only query with `PorChave`, which returns the latest record for a key whether it is open or finished. The caller, not the journal, then decides what a reused key means; the route code now has a message for a key already used in another operation. I'm also adding `UltimoDaVenda(loja, terminal, empresa, vendaId)` so the status of a lost operation can be answered for its store, terminal, company and sale. "Latest" probably means the latest registration time. That is why the test sets the clock through `Clock::SetNowForTests` before each write and clears it afterwards. The test covers an undone attempt followed by a retry under the same key, a record for another sale, another terminal and another company.

The record grows new fields: store, payment id and the request fields. I'm moving to CRLF-separated lines that each begin with a `950-` tag, 21 lines in all. Free text must never be able to start a line of its own. The round-trip test therefore puts a CR LF and a forged `950-001 = CONFIRMADO` into `Loja`. It then checks that every line of the raw file starts with `950-` and that the value reads back unchanged.

Older records stop before the `950-017` field. Reading one must still work, with the state taken as written, operation 0 and registration time 0. The test builds such a record by cutting a serialized record at `950-017` and reading it back. Validation also has to depend on the state. A started record may lack the function, but an approved record without a coupon is corrupt, and reading it should throw rather than yield a payment that cannot be finalized.

A failed write has to leave the previous state on disk and raise an error. Otherwise the state machine would carry on as if a step were recorded. I'm writing to a temporary file named from the record's path, `.tmp` and the process id, then replacing the record, and throwing if any part fails. The test blocks that temporary path with a directory, which stands in for a full disk. It then checks that `Gravar` throws, the bytes are unchanged and the state reads back as `pgAprovado`.

The test helper now sets `pgAprovado` explicitly, because a default record may be the started state. The existing step test switches to `PorChave`. Every caller of `ConfirmadoPorChave` elsewhere still needs updating, and those callers must handle a possible exception from `Gravar`. That needs a look where the state machine writes each step.